When the splitter is given several inputs, one input's output can replace another input of the same run. Running it again on a folder of WAVs, for example, passes last run's "x_1.wav" as an input. Today that file is moved to the trash while it is still queued, or it gets split into "x_1_1.wav". An output can also fail a check only after some files have already been touched, and a failed split leaves header-only outputs behind. Earlier outputs should be replaced and reported rather than split. Any other input must never be overwritten, and refusals must happen before any file changes.

Right now `Process` makes two checks before it opens any writer. It refuses an output that `IsSameFileAs` the input, and it refuses an output whose identity is already in `outputsOfThisRun`. Nothing knows about the other inputs on the command line. With `a.wav a_1.wav`, splitting `a.wav` sends `a_1.wav` to the trash before that input's turn comes. With a glob that catches last run's outputs, each of those outputs is split again into `a_1_1.wav` and so on. The tool sees one input at a time, so it cannot tell these cases apart. The fix has to start with the whole list of inputs, and `main` should build that list before the first split.

So I am adding `SetInputsOfThisRun`, which sorts the inputs into two maps. An input counts as an earlier output of another input when three things hold. Its name must parse as that input's stem, then "_", then a one-based channel number, then the same extension. `outputFileFor` for that channel must resolve to the same file. And its metadata must look like what a split writes: mono, the source's sample rate, bit depth, float flag and length, with the channel no higher than the source's channel count. Those inputs go into `earlierOutputs`, keyed by path. `Process` reports them as "Not split" and returns true, because the new output replaces them. Every other input that has an identity goes into `inputsToKeep`, and an output that lands on one of them fails with a message naming both files. I compare names first so that audio files are opened only for candidates whose names match. The lookup is by path, not identity, because by the time that input comes up its file has already been replaced by the new output.

The name parsing needs care. The number must not start with '0', which also rules out "_0", and it is capped at 9 digits so it fits an unsigned int. The name must be strictly longer than stem, "_" and extension together, so an empty number never matches. For a file with no extension, the extension is simply empty.

The existing checks move into `checkOutputs`, together with a final pass of `File::CheckCanTakeNewFile` on every output. That way a dangling symlink, a folder, something the trash cannot take, or a folder that cannot be written is refused before any file is touched, which matches the comment that refusing must leave every file as it was. For the same reason, `OverwriteIfNeeded` now calls that check as well.

If the split fails after outputs have been created, outputs that received no frame are left as bare headers. This run made those files, and whatever they replaced is already in the trash. A small RAII guard over the writers solves this: it compares `std::uncaught_exceptions()` with the count at construction, and during unwinding it calls the new `AudioFileWriter::Discard` on each writer whose length is zero. Outputs that received frames are kept as they are. Building output paths with `GetChildNamed` instead of `File::Combine` keeps names that end in a blank unchanged, and so do `FromCommandLine` in `main` and the verbatim path in `WithStringBeforeExtension`. Without that, the `IsSameFileAs` comparison against an input given verbatim could miss.

Tests should cover the following. Passing `a.wav a_1.wav`, where `a_1.wav` is a matching mono file, replaces it and reports "Not split". A non-matching `a_1.wav`, such as a stereo file or one of a different length, is kept, and `a.wav` fails with no file changed. Names like "a_01.wav", "a_0.wav" and "a_.wav" are never treated as earlier outputs. A channel above the input's count is not treated as one either. With an output folder, only files in that folder match. A split that fails midway leaves no zero-length outputs behind.